When two encoder settings records differ only in their password fields, the settings comparison reports a "System / Password" change with a masked value. Passwords are typed at each write and never stored in a version. Comparing two versions should therefore show no password difference at all, for either field.

Today SettingChanges compares the password field of EncoderRecord like any other setting. It masks the value, so setting after.password to "s3cret" yields exactly one change rendered as "System / Password:  -> ********". That line is misleading. A saved version never holds the password because the user types it for each write, so a difference between two versions says nothing real. The record also has a newPassword field, which probably goes through the same comparison path today. Showing the mask only hides the value while still asserting that a change happened.

I'll drop both password fields from the comparison, rather than keep the row and tweak the mask, so nothing is listed for them. The test should fill both password and newPassword on the after copy and expect SettingChanges to return empty. I'll rename it to PasswordsAreNoChange, with a comment giving the reason. Any other code that relies on the password row still needs a look.